The training window works poorly for learners who use larger system fonts or a screen reader. With bigger fonts, the page outgrows its frame, and controls fall off the edge where nobody can reach them. Under some system colour schemes, page text and button captions can become hard to read against the fixed design backgrounds. A screen reader meets the lesson picture with no name and the page text unlabelled, and nothing marks where focus is when the picture has it. The window should stay usable and readable for these learners on lesson pages and on sign pages alike.

Right now `setBackground` sets only the background role, plus Base for a text edit. The text colour stays whatever the system gives. The design paints fixed colours such as `palette::Button` and the window colour behind controls, so a dark or high-contrast system theme can put light text on a light background. I'll make the helper fix the foreground as well. For the background role I'll use `palette::fixColours` with `palette::SystemText`, and for the text edit I'll set Text in both the Active and Inactive groups. That keeps each control's system colours apart from what it paints on, which the comment already promises for the check box indicator and the picture box. The guide dialog needs the same treatment for its title label, so both places should share the helper instead of each building its own palette.

For larger fonts, `load()` currently hands `this` straight to `m_host.addChildWindow`. The page has a design-fixed geometry, and once the fonts grow it can't fit inside the sub-window. I could rescale every control, but that fights the twips-based layout. Wrapping the page in a `ui::PageScroller` before adding it is simpler: the page keeps its design geometry and the frame scrolls to whatever falls outside. The test I'm adding runs at a raised font DPI on a 1280 by 800 screen. It should check that every visible control can be brought into view, meaning it fits in the shown part, or overlaps it when it is longer than that part. It should also check that no single-line caption on a button, check box or non-wrapping label is wider than its room.

The buttons now use `setFlat(true)` on a plain `QPushButton`. Moving them to `ui::FlatButton` probably gives them a focus and hover rendering that stays visible under any palette. I still need to check that auto-default and the `clicked` connection behave the same, since `FlatButton` should be a `QPushButton` subclass. `PictureBox` already takes strong focus but draws nothing to show it has it. I'll call `ui::drawFocusMark` in `paintEvent` when `hasFocus()` is true.

For screen readers, the picture is a bare QWidget, so it isn't exposed as a graphic. I'll install an accessible factory, once, from a function-local static in the `PictureBox` constructor. It returns a `QAccessibleWidget` with role Graphic when the class name is `training::PictureBox`. That class name depends on `PictureBox` carrying `Q_OBJECT` inside the `training` namespace, which I should confirm. The text box gets a fixed accessible name from `trainingtexts`.

The picture's name has to follow the page. On a lesson page it is the title label's text. On a sign page it is the sign's name from the text box, simplified. But while the learner ticks the check box to hide names and quiz themselves, announcing the sign's name would give the answer away, so I use a neutral `hiddenSignPictureName()` instead. The visibility of `m_txtMatn` changes in `showPage`, in `applyTitleHidingRule`, and on F1. All three have to call `nameControls()`, and visibility should be tested with `isVisibleTo(this)` so it holds while the window is hidden or scrolled.

The main window is getting a read-aloud reader, so `TrainingWindow` will implement `ui::ReadableContent::readableText()`. A lesson page gives its title, a newline, then its text. A sign page gives the sign's name when it is visible, and only the title when it is hidden, for the same reason as the picture name. Tests should pin the picture's accessible name and `readableText()` in both modes, and check that ticking the box and pressing F1 update both.